In the settings sheet header, the trailing comments on `language` and `hotkeys` in SheetValues, and on `SetLanguage` and `RegisterHotkeys` in SheetAction, are attached to the wrong lines. Readers are misled about which page or action each one describes. Each comment should sit on its own line again.

At the moment, `int language = 0;` carries no comment. The `hotkeys` line carries two run together: "fourth page", then "second page: a LanguageChoice, in force from the next start". The latter belongs to `language`. The same mix-up is in SheetAction. `SetLanguage` has no comment. `RegisterHotkeys` ends with its own note about registering every key again, followed by the note "key, value: the LanguageChoice kept for the next start", which clearly describes `SetLanguage`. It looks like a comment was appended to the wrong member each time, so any reader, or a tool that reads trailing comments, gets a wrong description.

I move each stray comment back onto the member it describes and align it with the neighbouring comments. I don't reword anything, and no code changes: field order, default values and the enum values' order all stay the same, so nothing that depends on SheetAction's numbering is affected. Since only comments move, there is nothing for a test to pin down beyond the build still compiling.